Several settings test files each carry their own identical copy of the field-table soundness check, and a link benchmark carries its own copy of a receive-rig setup. These copies can drift apart. They should live in one shared test place, so that every layout test checks tables the same way.

This test file defines a local template, ExpectSoundTable. It runs LintFieldTable over a FieldTable and fails with the table's layoutName and the first problem it finds. The QorM table test has a byte-for-byte copy of the same template. When two copies exist, a fix or a better message in one will miss the other. I'll move the helper into a shared test header, tests/settings/LayoutChecks.h, inside a test namespace. Each file then pulls it in with a using-declaration. I'm keeping the name and signature the same so every existing call stays as it is, and I'm not turning it into a macro. The benchmark's Rig is being folded into a shared FeedRig in the same spirit.

The failure message needs care. It must still print the layout name and the first problem when there is one, and an empty string when there are none. Both files already include SettingsCodec.h. I still need to check that the new header itself brings in whatever declares LintFieldTable and FieldTable, so it compiles on its own. The existing layout tests are the real check here. They should pass unchanged, and a deliberately overlapping table should still fail with its name in the message.